The browser's "画像をコピー" entry should be able to copy a picture on a lot page by fetching it ourselves, with the site's cookies, the way lot pages are already read. Today the HTTP fetch can only read a lot page: it decodes the body from CP932, caps it at the page limit, always sends "GetHtml" as the agent, and throws on a receive error. A picture needs its raw bytes, its own size limit, the browser's agent and the page as referer. The caller must be able to stop it early, and it must never throw or show anything.

Today `fetch` does everything in one body. It checks the abort flag, starts libcurl, sets the address, the fixed "GetHtml" agent, the protocols, time-outs and cookie lines, and runs the transfer. It then rethrows any error the write callback stored and builds a `Result` with text decoded by `sjis::fromSjis`. The `Sink` that collects the body caps it at `kMaxPageBytes`. Past that it keeps only what fits, sets `truncated`, and returns 0 so curl ends with `CURLE_WRITE_ERROR`, which `fetch` treats as a success.

Fetching a picture differs in what happens around the transfer, not in the transfer itself. The bytes must stay raw, with no CP932 decoding. The limit belongs to the caller. The request should look like the browser's, so it needs a caller-given agent and a referer. A 404 page must not count as a picture, so success needs a 2xx status. Cut-off bytes are useless for a picture, so a truncated body is a failure here, not partial success. The caller also wants to look at the body while it arrives and stop early, probably to check that the first bytes really are an image. Copying `fetch` whole and editing it would duplicate all the option setup, so I split it instead.

I move the setup and perform step into an internal `transfer`. It takes the agent, the referer, a byte limit and an optional "more" callback, and returns the curl code, status, sink, error text and the two early-exit flags. It builds no result and throws nothing itself. `fetch` then reads that and behaves as before. It passes "GetHtml", no referer, `kMaxPageBytes` and no callback. It rethrows a stored sink error, accepts a truncated write error as ok, decodes the text, and reports the abort and library-start failures the same way. The new `fetchBytes` reads the same record under stricter rules. It is ok only when the sink saw no error, the transfer neither aborted early nor failed to start, curl returned `CURLE_OK`, and the status is 2xx. It keeps the body when ok, or when the callback stopped the transfer, so the caller can still see what it looked at. It checks for a stored error, which becomes an error string, and wraps everything in a catch, so any other throw becomes an error string and an empty result. When no agent is given it sends "Lotscope". The referer is percent-encoded through `QUrl`, like the address.

In the sink, the limit becomes a field and the callback is held by pointer, so `fetch` can pass null. An empty `std::function` is also treated as "no callback". The callback runs after each piece is appended, with the whole body so far. If it returns false, I set `stopped` and return 0. That ends the transfer with a write error, and `fetchBytes` reports it as aborted. The size check comes first, so a piece that goes over the limit ends in truncation without the callback seeing it. A callback that throws is caught by the existing handler in `writeBody` and stored like any receive error.

The header needs the declaration and a `BytesResult` with ok, status, body, error, truncated and aborted, plus the `<functional>` include. The browser's context menu and the fetch-progress code will call it. That wiring lives elsewhere and still needs a look to confirm it handles a kept body on abort.

Tests should check that `fetch` is unchanged: same agent, truncation still ok, the test body error still rethrown. For `fetchBytes` they should check that a non-2xx status is not ok, that a body over the limit is truncated and not ok, that a false from the callback keeps the body and sets aborted, that the referer and default agent are sent, and that the body-error hook yields an error string instead of a throw.